The fault test for saving settings on a full disk proves the old file stays whole, no half-written file is left behind, and polling carries on. It does not prove that a later Save still writes once the disk has room. Cover that recovery.

The test SettingsSaveOnAFullDiskLeavesTheOldFileWholeAndNoLitter fills the disk and triggers Save. It then checks that the old file is intact and that the directory's file count matches the count from before. Last, it checks that commandsWithin(rig, 5000) exceeds 10, so polling continues. Nothing shows the save path recovers. A failed write could leave some state latched, such as a stuck flag or a dialog that never closes, and later saves would silently do nothing. The test would still pass.

I'll extend the same test instead of writing a new one, because the full-disk rig is already set up here. After the polling check I'll repeat the clicks a user makes: "mnset" on Form1, then "Command1" on Form2. Then I'll assert that sts.cfg no longer equals config. I'm assuming that by this point the fault has cleared and the disk has room. That needs a look in the rig setup, because if the disk is still full this assertion would fail for the wrong reason. I also need to confirm the second Save really changes the file contents, so that the inequality shows a write happened. Otherwise it could pass just because the comparison is loose.